When trees are read from a pipe or a terminal and the engine's build runs off the main thread, Ctrl-C does not stop a read that is blocked waiting for input. The process hangs until the writer sends data or closes. Ctrl-C should end such a read promptly, wherever it runs.

Today the Interrupted callback in TreeFile's opener takes the GIL and calls PyErr_CheckSignals. That only works when the read happens on the main thread. Signal handlers run only there, so a read on a helper thread never sees Ctrl-C. I am moving built_set onto run_interruptible: the pipeline runs on a helper thread while the calling thread watches for signals and cancels the build. The descriptor source will poll the pipe in short slices and call the interrupted callback between slices. For that to end the read, the callback has to report the cancellation, so it first asks stop_requested() and returns true without touching Python. Only if no stop is requested does it fall back to checking signals. InterruptibleSource's per-256-tree check becomes redundant and can go.

I still need to look at how stop_requested() is scoped to the engine's build. A read outside any build must not see a stale stop. The first branch returns without recording any Python error, so the signal handler's exception has to be raised by run_interruptible instead. Tests should check three things. Ctrl-C during a blocked pipe read inside a build returns KeyboardInterrupt quickly. A main-thread read still raises through PyErr_CheckSignals. A normal read sees no spurious interruption.